Parts of the Qt shell and its tests are wrapped at an older, narrower column width, so they no longer match the project's current formatter output. Reformat the file-browser test, along with the related sources and tests, so a formatter run leaves them unchanged and real edits are not mixed with whitespace churn.

In the file-browser test, the window-title QCOMPARE is split across two lines, and the expected QStringList breaks early, putting "plain.qrn           " on a line of its own. The formatter now allows longer lines, so it would join the title comparison into one line and pull that entry up onto the "[..]", "[ab]", "[abc]" line. The other Qt shell files show the same pattern: long calls joined, split ternaries reflowed, one-line function bodies expanded, and the shell/qt includes sorted before the shell/report_lines group.

This is formatting only, so the expected values must stay exactly as they are. That includes the trailing spaces inside "plain.qrn           " and "song.qrn            春の曲", the "[%1/]" title argument, and the order of the list. The existing comparisons act as their own check: the test should pass unchanged before and after. I keep the reformat to whatever the formatter produces and do not rewrap by hand.